The front panel's message box is always 400 by 180 pixels. When a message is longer than that box can show, part of it is cut off, so the user never gets the whole text. This happens with long questions, and with texts that are replaced while the box is open. Every message should always show in full. A short text should keep the usual box. A longer one should make the box taller, but the box must never grow past what fits on the 480-pixel-high panel. If even the tallest box is too small, the text should be made smaller instead. A box that is already on screen should stay centred when it changes size.

Today the constructor calls setPanelLook(QSize(400, 180)). It lays out a word-wrapped, centred QLabel at a 22-pixel font inside 10-pixel margins, and adds a button row for every kind except NoButtons. Nothing ever checks whether the wrapped text fits. setText only swaps the label text and starts the auto-close timer when an auto-close time is pending. The cause is simply the fixed size: the label gets whatever height is left, and any overflow is clipped.

I want one sizing routine that runs at the end of the constructor and again in setText. Since the label wraps, its heightForWidth at the available width tells me how tall it really is. That width is 400 minus twice the frame width minus the two margins. The box height is that label height plus the surrounding space: the frame, the two margins and, when m_kind is not NoButtons, the button row of 60 plus 2 × 10. I take the larger of that and 180. If the result is more than 460, I step the pixel size down one at a time from 22 and measure again, stopping at 12. At 12 I clamp to 460 anyway, because nothing smaller would be readable. I could have put the label in a scroll area or elided the text, but scrolling on a touch panel is clumsy and elision hides text, which is the very thing I'm fixing. I'll name the numbers as constants so the limits are stated in one place.

There are some edge cases. If the height doesn't change, I return early so the widget isn't moved for no reason. When it does change, I take the old geometry centre, call setFixedSize(400, height), and move the box back onto that centre, but only if it is visible. Before it is shown, the caller still positions it, for example through centrePopup, so there is nothing to keep in place yet. The font is written back to the label on every pass. A shorter text set later therefore grows back to 22, since the loop always restarts from that size. One thing I should still check is that setPanelLook doesn't fix the size in a way that fights setFixedSize.

The header needs a private declaration for the new routine. The class comment should also say the box is 400 by 180, can grow up to 460, and beyond that sets its text smaller. Callers shouldn't need any change.

A test should pin down four things. A short text leaves the box at 400 by 180 with the 22-pixel font. A text of several lines makes the box taller but no more than 460, with the font unchanged. A very long text gives exactly 460 and a smaller font that is not below 12. For a visible box, setText with a longer text keeps the geometry centre where it was. It is also worth covering a NoButtons box, which leaves out the button row from the room it needs.